The system settings dialog reads and writes the packed `param` column of the sys_co row through its own hand-kept state and hand-built radio groups. Only the company fields and the count-card barcodes use the shared card mechanism. I want every tab's fields handled the same way, so that a place changed on its tab is saved, other places keep their values, and reopening the dialog shows the change.

Today the dialog exposes `state()` and `showState()` over a `SettingsState`. It builds a `QButtonGroup` for each set of radios through `group()`. Only `company_` and `countCards_` are `CardBuilder`s, so every `param` place on the backup, general, till and wholesale tabs is wired by hand. I will give each of those tabs its own card and iterate them through `cards()`. The dialog then reports `rowValues()`, keyed by column, and separately `menuBoxes()`. `state()`, `showState()` and `group()` go.

The catch is that `param` is one list column whose places are spread over several cards. `CardBuilder::values()` joins a list from the places of its own fields and fills the rest with empty strings, so any single card gives a partial `param`. I will add `listText`, which composes a list column from place keys in a values map and uses the list's padding where a place is missing. `values()` will use it too, and `rowValues()` can merge all cards and then compose `param` once. I still need to check how places that no tab shows keep their stored text. A test should change one control of each kind on its own tab, including spins, a check box with a digit count, rounding and till radios, the inverted double quantity, and text fields. It should check the saved place, the untouched places, and the reopened dialog.